In the judging tests, the file-scope array that holds the worker thread counts each case runs with ("1", "2", "8") is named like a local variable. Nothing marks it as a constant. Elsewhere in the code, constants use the k-prefix style. This array does not, so a reader of a loop body can't tell that it is shared, fixed data and not per-test state. The name should follow the project's constant naming convention. The tests' behaviour must stay exactly as it is: the same counts, the same order, and the same first-count comparison.

Near the top of the judging test file, after the using-declarations, there is a file-scope `const char* const threadCounts[]`. Its comment says it holds the worker thread counts every case runs with. Several tests loop over it: the one that checks decisions and report order across thread counts, the one about files the judging does not check, the one about a file checked twice (in both its plain and locked loops), and the one about letter-case variants of a name. The order test also compares `threads == threadCounts[0]`. That pointer comparison picks out the first iteration, whose records and downloads the later iterations are compared against.

The problem is only the name. It reads like a local, while it is really a constant table shared by the whole file. The naming convention for such constants is the k-prefixed CamelCase form, so I rename it to `kThreadCounts`. I considered wrapping it in a `std::array` or moving it into the fixture. I rejected both. They would touch more than the name and could change the pointer-identity comparison against the first element, which works today because each `threads` value is taken straight from the array.

The one edge case is that first-element comparison. It has to become `threads == kThreadCounts[0]` along with the loops. Otherwise the build fails, or, if a stale name survived some other way, the baseline capture would be wrong. A plain rename keeps the comparison exact. The loop variable is still the element pointer itself, so the identity check still holds on the first pass only. The `SCOPED_TRACE` strings use the loop variable, not the array name, so the failure messages stay the same. I need to replace every use in the file. That covers the five range-for loops and the one index comparison. I should probably also check that no other test file declares or refers to the old name, although as a file-scope array in this test it is most likely private to this file.

No new test is needed, because behaviour does not change. The existing tests are what should pin the refactor down. They should still build and pass, running each case with 1, 2 and 8 threads. The order test should still take its baseline from the single-thread run and compare the two- and eight-thread runs against it.